When some screens are high-DPI and others are not, the program loads its artwork and pointers at the scale of the highest ratio among all screens. It should instead use the artwork set of the screen the main window is on, and switch sets when the window moves to another screen, so the pictures come out crisp and correctly sized.

Today ScreenArtScale takes qGuiApp->devicePixelRatio(), which is the highest ratio over all screens. So a window on a 1x monitor next to a 2x one still gets the 2x set. I'll keep a GUI-thread-only override in this file, ChosenScreenScale. When it is nonzero, ScreenArtScale returns it. Otherwise it falls back to the primary screen's ratio through ArtScaleFor, and to 1 before the application exists. The setter also runs its input through ArtScaleFor, so any nonzero value normalises to 1 or 2, and 0 clears the override. I'm using a plain static instead of asking a specific widget, because the loading code has no window handle, and only the GUI thread loads artwork.

The main form sets the override from screen() before LoadArtwork and clears it in its destructor. On a screen change it reloads the artwork, the layout and the cursors, and it skips all of that when the set stays the same. The test helper RunScale has to follow the primary screen the same way. A test should check that the override wins over the fallback, that 0 restores the primary screen's set, and that a value such as 3 maps to 2.